When a call's outcome is written straight into host values, every record is a separate heap block, and each one is freed piece by piece when the host releases the response. This direct path should allocate in bulk and release the value together with the response, leaving the tree the host reads unchanged.

Today the success branch builds a HostValueWriter over the registry and writes into an OwnedHostValueRecord. That produces a heap tree, one allocation per block. CompleteHostValue hands it to the CallResult, and FreeHostValue later walks it block by block. A scoped HostValueSlab already exists, but a response outlives the call that writes it, so a slab that dies at the end of the scope cannot back the response. I plan a detachable mode. In it the root's block sits first in the first chunk and nothing is kept inline, so Detach can give every chunk to the tree and ReleaseTree can find them again from the root. I prefer this to keeping the slab alive somewhere beside the result, because the response then needs only a different release function.

Several other pieces have to follow. CallResult needs to remember that its value lives in a slab, and its destructor and setters must drop it through ReleaseTree in that case. WriteResponse should install ReleaseSlabResponse. A new CompleteHostValue overload takes the slab. There are two edge cases. If the write is incomplete, written must be cleared, since its blocks go away with the slab. If the tree was not written root first, Detach refuses, and the value is copied into heap blocks instead. Tests should pin three things: a response released through the slab path frees every chunk, the out-of-memory and fail paths leave nothing dangling, and the fallback copy yields an ordinary heap value.